The demo host's real-time loop, after any stall longer than about 20 ms, drops its schedule and carries on from the current moment. The played stream then falls permanently behind the wall clock by the length of every stall. That is right for imitating an audio device, but on a busy machine it makes timed region changes and long runs drift away from real time. I want an opt-in mode, passed on the command line as `--catch-up` and listed in the usage text, that keeps the stream on the wall clock's pace. After a stall, the missed blocks should be made up quickly but not in one burst. Late blocks should be counted once per stall, not once per delayed block.

Right now the loop sleeps until `due`. If it wakes more than 20 ms late, it bumps `lateBlocks` and resets `due` to now, then adds one block period. Every stall therefore shifts the whole rest of the schedule later, so the stream loses that time for good. Simply not resetting `due` would keep the schedule, but then every overdue block would go out back to back. The plugin would get a burst with no spacing, which the existing comment rightly says to avoid.

My plan is a flag in `Options`, parsed from `--catch-up` and listed in the usage text. When it is set, I never reset `due`. Each block then sleeps until the later of `due` and half a block period after the previous block's actual wake time. I'll track that wake time in a new `lastBlockAt`, starting one period before the first deadline so the first block isn't held back. In normal running `due` is always later, so nothing changes. Behind schedule, blocks leave at twice real speed until they reach `due` again. That gives a bounded catch-up rate and still keeps some spacing. I'll compute the period once as a steady_clock duration (`blockPeriodSteady`) instead of casting it inside the loop. The default path keeps its behaviour: when late and not catching up, `due = now`, then add one period.

Counting needs care. In catch-up mode a single stall leaves many blocks more than 20 ms late one after another, and each would count as an xrun. I'll carry a `catchingUp` flag that is true only when the previous block was late in catch-up mode, and count a late block only when it wasn't already set. Without the flag it is never set, so every late block counts exactly as before. One edge case: if catch-up pacing brings the lateness below 20 ms, the flag clears. A new stall after that counts again, which is the right behaviour. Twice speed also can't recover if the machine stalls more than half the time, but then the stream drifts no worse than it does today.

A test should check three things. With `--catch-up`, a short run whose played length is known should finish close to `seconds` of wall time, even with an injected stall. One stall should add exactly one to the late-block count. Without the flag, output and counting should stay unchanged. Any docs or scripts that list the host's options probably need the new flag too.